When the database is not connected, choosing Preferences from the toolbar does nothing at all. The user gets no sign of why the window did not open. It should tell the user that the database is not connected rather than failing silently.

Right now PrefsWindow::ShowFor fetches AppServices::current() and takes the database from it only when the app is non-null. If db comes out null it simply returns. So both a missing AppServices and a disconnected database turn a toolbar click into a silent no-op. The header comment even says it "does nothing while the database is not connected". That was deliberate, but it reads as a broken button. The project already has a shared place for database error reporting, DatabaseErrors. I'll use its displayNotConnected there instead of writing a one-off dialog in the prefs code, so the wording stays the same as other not-connected reports.

I'll check both !app and !db explicitly. A null app already gives a null db, but naming app makes the intent clear. Both cases get the same report before returning. The header comment needs to say it reports the disconnection instead of doing nothing. A test should pin that with no database, ShowFor raises the not-connected report and creates no PrefsWindow instance. With a database present, it should behave as before.